Saving or updating a receipt records whoever the program-wide current user happens to be as creator or last editor. The store should write only the user it is explicitly handed. That way tests and any caller can state who acted, and the record cannot silently pick up a stale or wrong login. The edit window should keep recording the logged-in person. Its first-show and translation handling should also match the list window.

Today `TfrmEdit::storeReceipt` takes a store function of one argument, the draft. `SaveNewReceipt` and `UpdateReceipt` fill Creater and LastEditor from the global `CurrentUser.Realname`. The window therefore never says who acts, and a test has to set that global before it can check anything. I'll give both store functions a `const TUser&` actor and widen the function-pointer parameter to match, in the header and here. `storeReceipt` then passes `CurrentUser` explicitly, so the window is the one place that ties the store to the login. I prefer this to having the store keep reading the global with an optional override, because a single explicit path is easier to trust. The store also stops setting `CurrentReceipt.ReceiptNO`. Whoever used that value on success probably needs to set it from `outcome.receiptNo`, and that still needs a look.

The test should set `CurrentUser` to a different name than the actor it passes. It should then confirm that the stored Creater or LastEditor is the actor's name and that `CurrentReceipt` stays empty. While here, I'll drop the `m_shown` flag in favour of the shared first-showing helper the list window uses. `FormShow` still runs once and returns early. I'll also mark the form as a translation scope right after `setupUi`, as the list window does.